When `kx extract` writes a manifest, the entries it does not extract are never proven there. `kx pack` then has to prove each of them again before copying it from the original, so that work is done twice. The extraction should prove those entries once and record the result in the manifest. Pack should rely on that result only while the original is unchanged, and an entry that fails its checks must never be trusted.

Right now, after `choose` and `failCheckedOutputs`, only the extracted or kept outputs are worked on. In the callback that feeds `ManifestWriter::write`, a notChosen output falls to `return false`, and `proven` stays false. The writer then skips that output, so pack's `copyProven` has to check every one of its pieces again. When a manifest is asked for, I'll mark each notChosen output `measureOnly`, so it is checked but not written. I'll do this only when every one of its plan entries has `fault == dz::Fault::none`, because a faulted entry can't be proven anyway. In the callback, a notChosen output still returns false. It now also reports `proven = work.measureOnly && !work.broken`, so a digest failure seen during measuring leaves it unproven.

Other parts have to change too. The writer must set `entries[piece].proven` for these outputs instead of skipping them. `copyProven` should trust that flag only when `run.original.unchanged`. I still need to check that the worker loop really honours `measureOnly` and skips the write. The test should damage one entry that is not extracted, such as modem.bin, whose content no longer matches its stored digest. It should check that boot.img is recorded as proven, that modem.bin is not, and that pack refuses with the content-digest message and writes no output.